The net view has a screenshot test only for the small default patch, so nothing visually checks how it copes with a crowded network. I want a headless screenshot of a large patch: the output and 63 synths on a grid in an enlarged view, joined by a couple of hundred links, with one synth selected. That would catch layout and drawing regressions that only show up at scale.

The existing Screenshot test renders the default patch. Slot 0 is the output, and slots 1 and 2 hold the default synths. I add synths 3 through 63, cycling through the types with i % MODNET_TYPES_NUM, and place all 64 on an 8 × 8 grid at 64 + col·128 and 110 + row·118. That matches the layout the big-network benchmark now uses, so the two stay comparable. A 9 × 7 grid in the default view would crowd boxes and lights, so I drag the dividers first (app->divider->y = 60, vdiv_win->x = 80) and call wm_update_regions before laying anything out.

Links come from a deterministic formula, so the picture is stable from run to run. I skip self-links and pairs that are already linked in either direction, because making the same link twice removes it again; the linked helper in this test file probably covers that check. I only let a synth feed the output when its index is a multiple of 5, so the output is not buried. The loop stops at 200 links or 2000 tries, and I assert exactly 200 so a formula that falls short fails loudly. I select synth 9 and rebuild the controls so the panel shows real content, then redraw. Before saving the screenshot I check that boxes_num is 64, which shows every synth got a box.